Opening a large folder is slow every time. Each message's full source is read from the store and parsed again just to show its row in the list, so the first rows appear late and the parser's queue can grow without limit while a load runs. The list fields derived for a message should be remembered in the store for the current display options, so later loads need no reparsing. The first rows should show at once. When the store refuses to save a message, the error should say why. Importing many messages should be possible in a single save.

Today `LoadFolder` walks the folder one message at a time with `GetFirstMessage`/`GetNextMessage` and hands each row to `AddOrRefresh`. That goes through `LoadSource`, which opens the message as a device and copies it into a `TFastMemoryStream`, and `AddOrRefresh` then queues the item for the parser. So every load pays for the whole source of every message and a full header parse, even when nothing has changed since the last time. Nothing slows the enumeration down when the parser falls behind. The only checks per message are `CheckBreak(0)` and whether the folder is still the one enumerated. When no window answers `OnItemText`, `ItemText` derives the list fields itself from a thread-local `TMimeMessage`.

I want the derived list fields kept in the store under a key built from the options that shape them (`ListFieldsKey`). The load will then read them back in batches with the store's new `ReadListing`. That query left-joins the kept fields and returns the source only where no fields exist. I prefer this to keeping the per-message enumeration and only skipping the parse. The expensive parts are the per-row round trip and the source copy, and one indexed query per step removes both. The steps start small so the first rows show immediately, then double up to a cap so a big folder isn't read in tiny pieces. Each row becomes an item with its props set, plus a payload for the parser. The payload holds either the decoded fields or the source. If stored fields fail to decode, I fall back to `ReadSource`. If that fails too, the message is gone and I skip it. I build all the items under the read lock and queue them in one call.

I need backpressure without a deadlock. After each step I wait for the parser to have room, checking for a break every few milliseconds, but only up to a bounded time. The parser may itself be stuck waiting on the items lock, and then the load must carry on rather than hang. Messages the store announces get a shorter bounded wait for the same reason. A message announced during the load may already be listed or queued as new, so the batch skips those ids. In `AddOrRefresh`, a listed item that is already parsed only needs its state refreshed, unless `OnItemText` wants the text. Everything else still reads its source, and a failed read still removes the item.

Writing the fields back has to happen on the model's side, probably because the folder object belongs to that thread. The parser thread will post a request event. I override `event` to annotate the takeover for the race checker before even looking at the type, and then `KeepListFields` takes the parser's records. Options can change while parsing runs, so only records whose key equals the current `ListFieldsKey` get written. A store that cannot be written simply keeps nothing. `WaitUntilParsed` must also wait until no records are pending, or tests could finish before the fields land. `SaveEdited` now has to keep the item's shared source alive until the parser has read it, instead of rewinding `item.Source()` afterwards.

Separately, the store's refusal reason gets into the error text through `StoreResultText`, in `ImportStream`, `SaveEdited` and the new batch import. `ImportSources` saves many sources in one store call and adds an item for each returned id. `LoadSource` and `ItemText` go away here. Any callers of them elsewhere still need a look.

Tests should pin down several things. A second load of the same folder gets its rows from kept fields without reading sources. A change of options produces a new key and a fresh parse, and records derived under the old key are not written. A break or a folder switch mid-load marks the load incomplete. A stuck parser does not stall the load beyond the wait limit. Messages announced during a load are not listed twice. A store refusal shows up in the error message. A batch import either saves all messages or none.